The pairing web server's times (how long a request waits for the front end, idle silence, head and body deadlines, body rate, and the delay after wrong keys) are process-wide today. Tests and the fuzzer shorten them by changing shared settings, so one server's adjustments leak into every other server in the same process, and a test's changes can outlive it. Each server should carry its own times, given when it starts, with the current values as defaults. They should still be adjustable on a running server from another thread, so tests can shorten them without touching anything global.

Right now the connection handling reads every duration through the process-wide timing() accessor. The wrong-key delay in check_key shifts timing().keyDelayUnitMs, read_form sets the body deadline from timing().bodyDeadlineMs, post_file derives its upload deadline from bodyDeadlineMs plus the length divided by bodyBytesPerSecond, and handle_connection sets the head deadline from headDeadlineMs. A Connection is built from the socket alone, so whatever idle limit it enforces probably also comes from the shared settings. Because all of this is global, every server in the process shares one set of values, and a test that lowers the head deadline lowers it for everyone.

The fix is to move the Timing structure onto PairingServer, hand it in when the server is constructed, and have start_server take it with a default of the usual values. Timing holds atomics, so it needs a copy constructor that loads each field, while assignment stays deleted. In this file every timing() call becomes server.timing or server->timing. check_key and the post handlers already hold the server, so that part is simple. read_form has no server today, so it needs a const PairingServer& parameter, and both post_url and post_channel have to pass it. I could pass it just a Timing reference, but the server is the natural thing to hand around next to the connection, and it leaves room for read_form to need more later.

The Connection should not reach back into a global or into the server for its idle limit. It is a small socket wrapper, so the plan is to give it the idle milliseconds in its constructor. handle_connection reads server->timing.idleMs once at that point. The result is that a change to idleMs affects new connections but not ones already open. The deadlines, by contrast, are loaded each time they are set, so a running server picks up shortened values on the next request. The test fixture relies on that by adjusting the handle's timing right after start and before any connection arrives.

Edge cases: the key-delay computation still shifts the loaded unit by the capped shift, so the fuzzer's unit of zero still means no wait. The post_file deadline still divides by bodyBytesPerSecond, so that value must stay nonzero as before. Since the key lockout persists on the fuzzer's single static server, its harness should reset failedKeyChecks under the lock before each input. Otherwise the key-protected routes would be shut out for the rest of the run.

Other places need updating too: the header's Timing and PairingServer, the Connection class, the fuzzer's make_server, and the server tests, which should set handle->server->timing instead of the globals. Tests should pin down that the head and body deadlines on one server cut slow clients off at the shortened values, and that unanswered events give up after that server's answerWaitMs. Ideally a second server started with default times should be unaffected.